Today the supervisor only brings a llama-server child back when the process exits. If the child is still alive but no longer answering, because it was stopped or is hung in a driver, it keeps accepting connections. A job waiting on it then waits indefinitely, and nothing ever restarts the model. A child that stays silent while work waits on it should be killed after a bounded silence and respawned the same way as a crash. A child that is busy, or merely idle, must be left alone. This matters because one hung engine currently stalls its model without limit.

Right now `superviseServer` watches a `LlamaServer` for its end and respawns it with a 5 s, 10 s, 15 s backoff before giving up. `removeIfCurrent` takes a `LlamaServer` pointer. Nothing in the loop asks whether the child still responds. The trouble is that a hang is not an exit. A stopped or wedged server keeps its socket open, so the request sits there, and the supervisor never learns that anything is wrong. That is the gap I need to close.

I'll add a liveness check to the supervisor loop, driven through the hooks: a `probe` that takes a `Context` and returns whether the child answered. I'll also track when the child was last heard from. I don't want to probe all the time, because an idle child has nothing to prove and probing it only costs work. So probing starts only once a job has begun, meaning after `beginRequest`. Once a job has begun, I think the concern should stay armed until the child is actually heard from again. Otherwise the hub resetting the job would clear the suspicion, and a wedged child would be kept. Pieces of streamed answers that jobs receive, reported through `noteAnswer` with a steady timestamp, count as being heard from, just like a successful probe. That way a child that is busy streaming but too loaded to answer the probe is not mistaken for a hung one. When 30 s have passed since the child was last heard from, I kill it with SIGKILL and log "llama-server stopped answering; killing it" with `silent_s` set to 30. After that, the existing exit path takes over: it logs "exited unexpectedly; respawning" with "signal: killed" and respawns after 5 s.

I'm not putting a per-request timeout in the HTTP layer instead. A long generation can legitimately take longer than any fixed timeout, and a timeout only fails the one job rather than recovering the child. The supervisor already owns the respawn policy, so the kill belongs there too. The engine side probably needs to classify errors as well: an `EngineHTTPError` means the child itself replied, while a transport error or cancellation does not.

The probing rounds run on the injected clock at 5 s sleeps. I have to check the count exactly: with the child silent since the job began, the sixth unanswered probe brings it to 30 s, and the kill comes then, not earlier. A respawn in the test relies on the exit watch. The test helper therefore has to call `watchExit` the way the launcher does and set `server` so the log names "llama-server". `removeIfCurrent` should take the more general `Child`, which means the tests compare raw pointers. The supervisor tests' old `waitpid` ECHILD check becomes a shared `noChildrenLeft` helper.

The tests should pin down the following. For a silent child whose job was already abandoned, there are six 5 s sleeps with the child alive after each one, then a seventh sleep after it has been killed, with exit text "signal: killed". Exactly six probes happen, one respawn load occurs, and each of the two log lines appears once. For a busy child, a minute of streaming with every probe failing still keeps it, and the kill log line never appears. When the probe answers again with no job left, probing stops: the sleeps hold at 13 and the probes at 13.

Cleanup edge cases matter. The second test cancels the lifetime, joins the supervisor, and SIGKILLs the sleep process itself, so nothing is left behind for the no-children check.